Dumping a large document whose root is one of our mapping or sequence node objects is slower and uses more memory than it should. The whole document is converted into a full tree before any text is written. That means a big document is copied in full, and by the time each part is written, the data it came from is no longer in cache. I want such documents written piece by piece instead, with each top-level entry or item produced just before it is written and dropped afterwards. The output, errors and anchor/alias handling must stay exactly as they are now.

Today `dumps_into` handles each document the same way. It calls `extractor.convert(doc, tree)` to build the complete `YamlNode` tree, reads the document metadata, and hands the finished tree to `emit_doc_into`. For a mapping or sequence object at the root, that conversion settles every entry and item before the emitter writes a single byte. The cost is twofold: the whole document exists twice in memory, and the text for the early entries is written long after their sources were last touched.

Root collections are the natural place to interleave the work, because the emitter already walks them slot by slot. I will add an interface, `RootFiller`, that the emitter calls for each root slot. Its `fill(index)` returns one of three answers: write the slot, skip it, or stop. After a slot has been written, `release(index)` lets its content go. I prefer this to making the emitter pull from Python objects directly, because it keeps the emitter free of Python. It also keeps the conversion semantics in the `Extractor`.

The filler, `RootFill`, follows the same sequence as `Extractor::mapping_object` and `sequence_object`, split into two phases. `prepare` checks the guard and the progress mark, so self-reference still raises. It snapshots the object into the tree, and drops any collection slots that `parent_value` says the Python side no longer holds. It walks backwards so that an erase does not shift indices still to be checked. If the root has an anchor, it opens it through the new `Extractor::open_anchor`, so aliases inside the root resolve the way they do in the whole-tree path. `fill` then calls `finish_entry` or `finish_item` for one slot, which keeps the settling in document order.

Several edge cases need care. Code run while converting an earlier entry can remove a later one from the Python object. `finish_*` reports that through `present`, and the filler answers skip. A conversion error sets `failed_` and answers stop, and `dumps_into` then returns false with the exception still set. `release` only clears collection values, since scalars cost little. The interface documents that the last slot is never released, because the emitter needs it to decide how the output ends. For the same reason, the emitter has to defer `find_last_slot` until the last slot has been filled (`last_pending_`), since before that the tree is incomplete.

Not every root should go this way. `filled_root` accepts only a block-style mapping or sequence object that has content and is not `self_contained`. Flow roots, empty roots and trees that can be shared whole gain nothing from this path. If the shared borrow fails, I clear the error and fall back to the existing path, which reports the problem in its usual way. The emitter side needs `set_filler` and `fill_root_slot`, and `emit_doc_into` gets an optional `filler` parameter. I still need to check how the start-marker flag should be computed for this branch, so that it matches the whole-tree branch.

Tests should check that the filled path produces byte-for-byte the same output as the whole-tree path. They should cover multi-document streams, explicit start and end markers, and anchors with aliases inside the root. They should also cover an entry whose conversion removes a later entry, a self-referential root, and a conversion that raises, where the exception must propagate and no partial success is reported. One test should confirm that the last entry of a nested block root still ends the output correctly.